The header that declares the shared input state leaves readers guessing which fields are actually live. The mouse button fields and the raw keyboard array are declared with no word on who sets or reads them. Each should say whether anything uses it, so that future cleanup and refactoring start from an accurate picture.

In this header, OM_MouseState puts LMB, RMB and MMB in a single declaration, and OM_keyboard[255] is declared extern beside the live OM_mouse record. As far as I can tell, LMB is the only one with a real job. It is set for the one frame after a left press, and the menu bar reads it. RMB and MMB probably have no writer or reader, and OM_keyboard looks the same. I need to grep the whole project before I write that down, because the game core still defines OM_keyboard[255], and keyboard input looks like it goes through keyboard and the new keys.h.

I am not deleting the unused fields. They belong to the intended design, and taking them out would change the struct layout and the extern set that other files may depend on. So I will split LMB into its own declaration with a note on its one-frame meaning, and mark RMB, MMB and OM_keyboard as kept but unused. The edit only touches comments and how the fields are grouped, so behaviour, types and field order stay the same and no new test is needed. Everything should still build as it does now.